Today the only thing the command-line checker says about a finding is its one-line message and key. There is no way to ask what a finding means, why it matters, how to fix it or what turns it off, and no way to list every finding it can report. SARIF output suffers too: each rule has only a short description taken from the message text, with placeholders blanked out. It has no full description, no help and no link. Users should be able to run `--explain ID` and `--list-findings` (as text or JSON lines). SARIF rules should carry real help and link to the findings documentation, and `--findings-url` should let that address be overridden.

Right now the tool learns which message keys exist by loading Localizable.strings from the main bundle, parsing it as a plist dictionary and adding "CaughtException" by hand, because the guard has no text there. For SARIF, ruleDescription looks up the localized string, swaps each %@ or %d placeholder for "…" and turns %% into %. That result goes to the SARIF writer through a std::function held in SarifTool. Each rule gets an id, that short description and a default level taken from the first finding that used the key. Nothing in this path has a title, a rationale, a fix or a way to turn a finding off. That is the root of the gap: the only source is a table of message templates.

The project now has a catalogue of findings, reached through report/FindingCatalogue.h, with entries that carry an id, severity, title, description and help text and markdown. I want the CLI and the SARIF writer to read from that catalogue. knownMessageKeys becomes a loop over kFindingEntries that collects nameText of each id. That also drops the file read and the hard-coded guard key. I still need to check that CaughtException is an entry in the catalogue, since the hand-added key goes away. This set is probably what --ignore validation uses, so any gap there would reject a key users can legitimately name.

In SarifTool I replace the describe callback with a plain findingsPage string. The writer then builds the whole rule from the catalogue itself: title, full description, help text and markdown, and a helpUri formed from the page and the id. Keeping the callback and feeding it richer text would push the catalogue into every caller for no gain. A key the catalogue does not know stays bare, and its level still comes from its first finding. A known key takes its level from the catalogue's severity instead. The explain and list output themselves come from a helper in FindingHelp.h (cli::explanation and cli::findingList), so main only handles argument rules.

The argument rules are what need care. --explain and --list-findings run no check, so I dispatch to showCatalogue right after reading the positional arguments and before the "no PATH given" error. Giving both options is a usage error. Giving PATHs with either one is also an error, naming the option used. --list-findings accepts text or json. --explain accepts only text, which is probably the default format. An unknown ID for --explain comes back as an empty text plus a problem message, and I report that as a usage error.

--findings-url defaults to the published docs/findings.md address. I parse it in strict mode and refuse a value that is invalid, relative or already carries a fragment, because each rule appends "#ID". The SARIF writer receives the fully encoded form. The error message quotes parser.value, which is empty when the default is used, but the default always passes. The option's help text should show the default.

The SARIF test has to change: SarifTool now takes a page string. It should pin down that a catalogue rule (Not4Char) gets its title as short description, a full description, help text starting "Not4Char (error): ", markdown with the XML example, and helpUri equal to the page plus "#Not4Char". It should also check that an unknown key such as NoSuchKey keeps its bare name, has no help or helpUri, and takes "warning" from its first finding.